The tuplelist and tupledict types each carry a hand-written garbage-collector traverse and clear pair. Each pair calls the base list or dict slot, then visits or clears one extra field, tuple_index_ or keys_. The same boilerplate shows up in other extension types. Code across the module also spells out "incref then return" by hand many times. I want this repetition gone so that the set of GC-tracked fields is declared in one place per type. Adding a field should then not need three matching edits in traverse, clear and dealloc that can drift apart.

Right now tuplelist_traverse calls PyList_Type.tp_traverse and then does Py_VISIT on tuple_index_. tuplelist_clear calls PyList_Type.tp_clear and then does Py_CLEAR on the same field, and tuplelist_dealloc clears it a third time by hand inside the trashcan block. tupledict has the same shape around PyDict_Type and keys_. The base type and the field list are written out separately in each of those places, so adding a field means touching all of them. Nothing checks that they stay in step.

I'll replace each pair with a type alias over a shared GcFields template. The template takes the object struct, the base type object, and member pointers for the tracked fields, and it supplies traverse, clear and a release used by dealloc. A macro field list is another option, and function objects take that route because they have ten fields and no base slot to chain to. For list and dict subclasses, though, the base-slot chaining is the part that repeats, so a template that carries the base fits better. wildcard_ stays out of the field list because it only ever holds an exact str and cannot close a cycle. It is still cleared by hand in dealloc. release has to be called inside Py_TRASHCAN_BEGIN, after untracking, exactly as before.

Alongside this, get_field and the other getters switch to a new_ref helper instead of Py_INCREF followed by return. Tests should check that a tuplelist or tupledict that refers to itself through its own items or index is collected by gc.collect(). They should also check that deeply nested instances are deallocated without overflowing the stack, and that the tuple_index_ and keys_ getters still return None when the field is unset.